The graph's channel list offers only top-level symbols, so a field inside a structure or union symbol, such as a register bit-field, cannot be plotted on its own. The list should offer each structure or union followed by its members, nested ones included, depth first in declaration order. Debug information from a damaged file can describe a member cycle, and listing such a cycle must still come to an end.

Today `SymbolList::records()` returns one record per symbol and nothing more. Members are resolved only on request, through `membersOf` and `findMember`. The symbol view's `buildSymbolRows` already expands members, and it guards against cycles with `kMaxMemberDepth`, but that constant lives in the view's header. I'll add a `recordsWithMembers()` to `SymbolList` that keeps symbol-list order. After each entry whose `aggregateAt(i)` is non-negative, a recursive `appendMembers` pushes every member's record and descends into any member that has its own aggregate. It stops once depth passes the limit. I'm moving `kMaxMemberDepth` into the symbol list header so the view and the list share one bound instead of keeping two copies. One trap: passing `all.back()` by reference into the recursion would dangle when `push_back` reallocates, so I pass a copy of the parent.

The test should pin down several things. The dotted names should read "Regs.CTRL.all", and member addresses should be offset from the parent, with "all" at 0x7001. Symbols with no debug type, like "plain", should come through unchanged, and list order should hold, with "Regs.COUNT" listed after the CTRL subtree. A self-referencing member should stop on the depth bound. With CTRL at depth 1 and "all" and "self" repeated at depths 2 through 8, the exact count is 1+1+14+1+1.